When a Redis server stops answering (stopped process, overload, or a network that drops packets), every command to it waits out the full connection time-out. Several threads, or several clients of the same server, each pay that cost, and so does every later command. A daemon that must answer its own requests quickly stalls for many seconds. I want a silent server to cost the process about one time-out. After that, commands should fail at once as time-outs until the server answers again, and then work again without a restart. Callers should also be able to ask whether the server is currently answering.

Today each thread keeps its own Conn per client, made in threadConn, with a hiredis context opened by redisConnectWithTimeout under address_.timeout. A failed connect only sets a per-connection back-off that doubles from 50 ms up to 2 s. A command that times out on I/O closes that one connection and throws a Timeout RedisError. Nothing is shared between threads or between clients. If the server goes silent, each thread's next command blocks for the whole time-out, reconnects, and blocks again. That is the problem: the cost is one time-out per command per thread, not one in total.

The knowledge that a server is silent belongs to the endpoint, not to a connection or a client. So I will keep one shared object per "host:port" for the whole process. It lives forever in a leaked static map, so that clients created later see what is already known. It holds an atomic silent flag. threadConn checks that flag before using or opening a connection, and throws a Timeout at once while it is set. A connect that times out, or a command read that times out, marks the endpoint silent and records the time-out to report. I considered a timestamp-based cool-down ("fail fast for N seconds"). I reject it: it either keeps rejecting after the server is back or lets commands stall again. A real probe tells us when the server answers.

The probe must never block callers. It runs under a try_lock, so only one caller advances it, and the others just throw. It resolves the host, opens a non-blocking socket, connects, sends a raw PING, and counts any bytes back as an answer, because even an authentication error shows the server is alive. The caller that starts a fresh probe waits a short grace (20 ms) for a quick local answer. Later callers only poll with zero wait. A failed connect or send pauses the probe for 100 ms. A probe that has waited longer than the time-out is replaced, because its connection may have been lost on the way.

Other threads already blocked in a read when the server goes silent would still wait their full time-out. So each connection registers its fd with the watch for the span of Command, Send, Pipeline and Sync, through a small RAII guard. Marking the endpoint silent then calls shutdown on all registered sockets. Their reads fail at once. The error path must then treat that failure as a time-out, not a connection error, when the watch is silent, so callers see a consistent kind. Sync needs its own case: if replies are pending and the server is silent, the replies may come late or never. I close the connection and throw a Timeout instead of draining.

There are edge cases. The waiter map is keyed by the Conn pointer, so endWait must run in close() before the context is freed. If it did not, we could shut down a reused fd. silent() resets the probe only on the transition to silent, so repeated time-outs do not restart a probe that is in progress. The probe fd is closed in the watch destructor, but that never runs in practice. The header needs the forward declaration, a watch_ member, and a public answering() accessor. Its comment should describe the new behaviour.

Tests should use a loopback server that leaves connections unaccepted while silent and then starts answering PONG. With several threads, the total stall should be about one time-out. Commands afterwards should fail at once, answering() should be false, and everything should recover once the server speaks. A process-level test against a real Redis server under SIGSTOP/SIGCONT should check that replies stay within the time-out plus a margin.